Today the start benchmark times only one moment per run: the first card painted, the splash, or, for the bare comparison, an empty Qt window. It cannot say when the study window itself appears, apart from when its card does. The bare window draws no text, so font loading for Chinese is missing from the baseline it is compared against. The probe should report the study window's paint as well as the card's, and the bare window should show a Chinese label. That way the comparison measures like against like.

Right now start_probe builds a FirstPaintProbe with one object name. It uses "bare" for the empty widget, "PicSplash" with --splash, and "PicMain" otherwise. onPaint marks "first paint" when that one widget is painted. The benchmark's runOnce then expects exactly two fields: one paint time and the resident kilobytes. That gives no window-versus-card split. The bare case is also too cheap, because an empty QWidget never shapes or rasterises Chinese glyphs, yet the real program does before its card shows. I want the probe to take a list of names and report each one's first paint in order. For the study case the list is "frmMain" then "PicMain", so the window comes first and the card second. The splash case keeps a single name. For bare, I add a QLabel reading 生字 as a child of the window and name it "bareLabel". The label is what the probe watches, rather than the window, so the timed moment includes drawing the text.

FirstPaintProbe's constructor has to accept a QStringList. Its report then becomes several timestamps followed by the rss field. I still need to check the header for how it orders and prints them, and what onPaint fires on. The benchmark side parses every field except the last as a time and rejects any time not after the start. A test should confirm that the study run yields two ordered times, the window at or before the card, and that bare and splash each yield one.